The undo/redo and chart-return commands look up the current thread's number and find matching palette slots by calling the engine's raw palette accessors (eng::maxPal, eng::palNumber). Other palette code is moving to a single palette model, and these commands should read from that model too. That way all palette reads share one source, and the thread-keeping behaviour across undo and redo stays the same.

Today threadNumbered, returnTo and stepForward ask the engine directly. They get the count through eng::maxPal and the number strings through eng::palNumber. First they note the number of the colour in hand. They then reload or redo the design, and after that pick the same slot if it still has that number. Failing that, they pick the first slot with the number, and failing that, slot 1. An empty number always falls back to 1. The design-state keeper, the palette file reader and writer, and catalogue appending are all moving to design::palette() with count(), number(i), thread(i) and setters. That would leave these commands as the last readers going around the model, so I switch them to design::palette().count() and .number(). I also include palette.h, which still leaves engine_text.h included.

In threadNumbered I take the palette reference once and read it after the reload. I have to: the palette may have changed by then, so the count and numbers must come from the current model. The bounds stay as they are. The `was <= count` check still comes before indexing, and the search still runs from 1 to count inclusive. A test should cover three redo cases: the slot kept, the number found at a different slot, and the number gone, which gives 1. It should also cover an empty number, which gives 1. I should probably check that number(i) matches palNumber for slot indices exactly.